On a display at 200 %, the plugin editor looks soft: the stage floor and the chorus background seem to be drawn at normal resolution and then stretched, while text and controls stay sharp. The existing screenshot tests only render at normal scale, so the softness never shows up in them. I want every editor size in every theme to be drawn crisply at twice its pixels, and I want a screenshot run at that scale, with images and a contact sheet, so that a regression like this is caught by eye before it reaches users with high-density screens.

Today `StageComponent` and `MainChorusComponent` each paint into a `juce::Image` that is exactly `getWidth()` by `getHeight()`. They rebuild it in `resized()` when the bounds change and in `changeResource()` when the theme changes, and `paint` just calls `drawImageAt` at 0,0. That raster is fixed at logical pixels. So when the graphics context carries a scale of 2, the floor gradient and the background drawable get upscaled from a one-to-one bitmap. That is the softness. I don't want to fix this by guessing a display scale inside the component and sizing the raster by it. Instead, each cache should draw through the `Graphics` it is handed, so it resolves at whatever scale that context has. `renderFloor` and `renderBackground` then take a `Graphics&`. `changeResource()` only invalidates the cache, and `resized()` no longer has to rebuild anything. The empty-bounds and null-background guards fold into the draw path; the background simply skips a null drawable.

For the test I'm adding a separate, non-parameterised case next to the scene suite. It spreads the persons and loops over every `SaldenoSizeChanger` state and every theme. It sets the theme through the `changeColour` parameter and the size through `getSizeState()`, then opens a fresh editor for each combination and snapshots it with `createComponentSnapshot` at a scale of 2.0.

The test can pin down little automatically. The image width must be twice the logical width, which proves the scale actually reached the snapshot. More than 200 distinct colours guards against a blank or flat render. Sharpness itself is judged by eye, so each image is written as a PNG with the label's spaces turned to underscores. The contact sheet gets copies scaled back to logical size so they sit beside the existing sheets.